Transaction amounts in the wallet history rows and in the explorer always show "." as the decimal separator, whatever the user's locale. The balance on the main window already follows the locale, so a German or French user sees "1234,5" as the balance and "1234.50000000" in the rows. Amounts in history rows, explorer rows and the explorer's found-transaction detail should use the locale's decimal separator, the way balances do. The number of fraction digits and the lack of digit grouping should stay the same.

Today HistoryValueText returns QString::number(AValue, 'f', decimals). That function writes "." whatever the locale and never groups digits. MakeHistoryRow uses HistoryValueText, and judging by the test expectations MakeExplorerRow probably does too. ShowFoundTransaction in the explorer page writes its amount with QString::number(..., 'g', 15). TMainForm::DecimalSeparator, by contrast, reads QLocale().decimalPoint(), and the balance probably gets its separator from there. That is where the mismatch comes from.

I could switch to QLocale().toString, but that groups thousands. It would also change the digit rendering that the rows rely on. It is simpler to keep QString::number and replace "." with the locale's separator. The separator logic in TMainForm belongs next to HistoryValueText as a free function, LocaleDecimalSeparator, so it can be shared. It falls back to '.' when decimalPoint() is empty. TMainForm::DecimalSeparator then just forwards to it. The 'g' formatting in ShowFoundTransaction takes the same replace. Replacing '.' is harmless because neither format produces any other dot.

For tests I need a helper that sets QLocale's default and restores the previous one on scope exit. The main test loops over English (US), German and French. For each it checks an 8-decimal coin row and a 2-decimal token row from both MakeHistoryRow and MakeExplorerRow. It also checks TMainForm::FormatAmount(1234.5), so the rows and the balance are compared side by side. An explorer fixture test should cover real rows and the found-hash detail text, such as "0,125", under German.